Elements of a scrollable view area often point at data that whoever added them allocated just for them, such as the item array of a string list. When those elements are freed, for example when the area is cut back to a control point, nothing lets that data go with them. Callers then have to track and free it themselves, and it usually leaks. A caller should be able to give the most recently added element a function that releases such data, and have it called when the element is freed. Users call this as Set_FreeFunc_to_last_Member_of_SVA.

Right now an SCVIEW_ELEMENT holds borrowed pointers such as items, target and user data, and freeElement only releases what the element owns itself. It frees the text box state, then the element. The header says plainly that the caller owns a string list's array, so when the element goes away through control-point truncation or teardown, the array is stranded. I don't want to make freeElement free items on its own, because some callers pass static or shared arrays. Instead I'll add an opt-in callback: a function pointer type, SCVIEW_FREE_FCT, plus freefunc and freedata fields on the element. freeElement calls the callback after the box is freed and before the element is freed.

The setter follows the existing "…_to_last_…" pattern, like Set_Font_to_last_TextBox_of_SVA. It works on a->tail of the slot and does nothing when the area is invalid or empty. Unlike the font setter it works on any element type. A second call replaces the earlier callback instead of chaining. New elements need freefunc to start as null, so I still need to check that the allocation zeroes the struct. Tests should check that the callback runs exactly once, with the given data, when the area is truncated past the element or freed. It must not run for elements that get no callback, and a call on an empty area must be harmless.